Each report format ends its output in its own way after the last run file: text prints its summaries, JUnit closes the document, HTML adds its summary table and closing tags. The front end must know which call each printer needs. Wrappers such as the audience filter cannot forward that end. There should be one uniform end-of-output step for every printer.

Today report_printer has only file_begun, test_case and file_ended. Its destructor is protected and non-virtual. Each concrete printer adds its own ending under its own name. text_printer has print_summaries, junit_printer has finish(), and html_printer has finish(test_case_file). The front end therefore holds the concrete printer next to the audience_printer wrapper and calls the concrete method on it. I am adding a virtual all_files_ended to the base class. It does nothing by default, so printers with no ending need no change. audience_printer forwards it, and the front end calls it through the outermost printer. html_printer now takes the test-case file name in its constructor, so its ending needs no argument.

Once the class has virtual overrides in a hierarchy, I am making the destructor public and virtual. The override on results_printer's destructor follows from that. The header comment should say all_files_ended is called once after the last run file, even when there are none. The HTML page must still start in that case. Tests should check that text summaries appear through the wrapper, that JUnit output ends with the closing tag, and that an empty HTML run still produces a complete page.